While a test run is active, whether running or paused, the main window's edit commands still change the test. Undo, Delete, Clear Test Data, Add Signal and Insert Signals all go through. A run walks the test's sequence, steps and bands by position and keeps pointers to its signals, so such edits can pull data out from under it. These commands should refuse with the usual "test is already running" warning and change nothing. Adding signals and editing signal cells should stay possible while the run is paused.

Today OnEditUndo calls the session's undo manager as soon as a session exists. OnEditDelete acts on whichever view has focus. OnClearTestData asks the clear confirmation and clears. OnAddSignal and OnInsertSignals go straight to their work. None of them looks at the run state. Nothing checks the menu commands at the moment they run, so a run that starts or pauses can have its test changed under it.

The session is gaining a gate, bMayEdit and bRefuseEdit, that takes an edit kind. I use that instead of bRefuseWhenNotIdle. bRefuseWhenNotIdle refuses whenever the frame is not idle, and that is too strict for signal additions during a pause. Undo, Delete and Clear are EDIT_TEST, since they can touch anything in the test. Add Signal and Insert Signals are EDIT_SIGNAL_CELLS, so the session lets them through while paused and refuses them while working. For Clear Test Data the check must come before nShowBox, so the user is never asked to confirm something that will then be refused. Insert Signals still selects the test folder first; only the dialog is gated. With no session, Undo simply returns. Delete, Clear, Add Signal and Insert Signals go on as before, because the gate only applies when a session exists.

Related gates probably need the same treatment in the command classes: import traces and signal lists, test open and save setup, the repeat sweep and measure commands, and the tree control. A test should pin down four cases. Each of these commands changes nothing and shows warning 3526 while a run works. Add and Insert succeed while paused, but Undo, Delete and Clear do not. Clear never shows its confirmation when it is refused. Behaviour is unchanged when no run is active.